The house store's migrations create the schedule's tables today, so the store has to know about the schedule's entries and days. I want the schedule to own its tables. When a schedule book opens a store, it should create whichever of its tables the store's version counts but the file lacks, using exactly the schema earlier versions wrote. It must leave the store's version alone and refuse files the store never prepared. A store that already has every table must be opened without any write, because another station may be recording into the same file.

Right now HouseStore::prepare walks a list of migrations. The step to version 2 creates the schedules table and the step to version 4 creates schedule_days, and each also sets user_version. That means the store's migration list carries the schedule's full schema, even though ScheduleBook is the only code that reads or writes those tables. I want the version numbers to keep their meaning, since existing stores are already at 2, 3 or 4. So the store's steps to 2 and 4 shrink to a bare PRAGMA user_version, and the table creation moves into ScheduleBook::open.

On the book's side I keep a small table of the schedule's tables. Each entry holds the version that counts it, its name and its CREATE statement, copied verbatim from the old migrations so every store ends up with the same schema. On open I read user_version, skip any table whose version is above it, and look up each remaining table in sqlite_master. Only when at least one is missing do I start BEGIN IMMEDIATE, create the missing ones and commit. If any statement fails I roll back and report the SQLite text through errorText.

The code suggests a simpler option: run CREATE TABLE IF NOT EXISTS on every open. I'm not taking it, because that is a write transaction on every open, and a store shared with a recording station should not be written to just because a book looked at it. Checking first keeps the common case, a store that already has both tables, to reads only. I still rewrite the statements to IF NOT EXISTS inside the transaction, because another process may create a table between my check and my BEGIN IMMEDIATE.

The edge cases follow from the version. Versions 0 and 1 get no tables, and open should fail with a message saying the file has no schedules. Versions 2 and 3 get schedules only. Version 4 gets both. The book never touches user_version, because moving it stays the store's job. The existing storeWithoutTheTableIsSaid test expects an error containing "no existe", so I need to check how that store is built and whether the book now creates the table there instead of reporting it.

The tests should pin this down with a data-driven case. For each version from 0 to 4, I write a fresh WAL file with only that user_version, open a book, and compare two things. First, open succeeds exactly when tables are expected, and fails with "no tiene horarios" otherwise. Second, the list of schedule% tables matches, with user_version unchanged afterwards. When the version equals HouseStore::SchemaVersion I also compare the stored sql text of both tables against the old CREATE statements character for character, so the schema cannot drift.

A second test covers the read-only promise. I release the fixture's book and store, read the main file and its -wal into one byte array, open a new ScheduleBook on the same path, and require the bytes to be identical afterwards. That catches any stray write, including a transaction that commits nothing but still appends to the WAL. The test needs QFile for reading the files.